UI tests can only start the program with the fixed test settings built from a data folder. Upcoming help tests need to change other settings too, such as where the help file is looked for, the help collection and a fake download service. They should keep the standard test defaults while adjusting only what each test needs.

Right now StartProgram(dataBase, fadeIn) builds a ProgramConfig inline. It sets the data folder, a 1920×1080 screen, silent sound and recorded messages, then constructs the Program, starts it and optionally fades the start window. Tests have no way to reach that config before the program starts. ProgramConfig is gaining helpFolders, helpCollectionFile and a helpDownload pointer, and help tests will want to point those at temporary folders or a fake service. I could add more parameters to StartProgram, but that list would keep growing. Instead I'll move the defaults into a function that returns the config, and add a StartProgram overload that takes a ProgramConfig.

The existing string overload should simply forward to the new overload, so current tests behave the same. The header that declares these helpers needs both new declarations. A help test should build the test config, set a help field and check that Program uses it. For example, a fake download service should be the one called when the help file is missing.